The COM pass runner assumes PowerLogic and PowerPCB declare their objects exactly as expected. When an application declares a slot the runner cannot call, for example the rename slot as a property setter taking a VARIANT, the mismatch only shows up partway through a pass, if at all. The runner should refuse such an application at start-up with a message naming the slot, exit with status 1 and rename nothing. `--describe` should list every operation as accepted or refused. `--trace FILE` should record each call in order with its answer, so that what happened over COM can be checked afterwards.

The COM binding no longer calls fixed vtable slots from a table of automation ids. Each object is now an IDispatch wrapped with a Kind, and its operations are resolved against what the application declares. The simulator can already present itself in several ways: standard, variant, through a foreign dispatch interface, with no type information, or with incompatible types. In the incompatible case the component's slot 8 is `put_Value(VARIANT)`, and `FirstCoordinate` on the placement has the wrong shape. The binding tests show that attaching to such an application fails with a HostFailure that names each bad slot. The runner executable is the other way in. I need to pin down how it surfaces these checks, and its new describe and trace output, end to end.

The first test is about refusal at start-up. I start the simulator with `--types incompatible` and run `comRunnerMain` with `--mode all`. The status must be 1, and the JSON report must still parse. A crash or empty output would hide the reason from the user. The report should carry exactly one message, containing "LogicComponent slot 8 is `put_Value(VARIANT)`, not a method taking a name". `renames` should be empty, and the documents the simulator holds when stopped should equal the sample's. I check the documents because a refusal that renamed a few parts before failing would be worse than no check at all.

For `--describe` I loop over both type variants against the same state file. With standard types the status is 0. Every operation line should end in "  accepted", and I count exactly 20 of them, so a dropped or duplicated operation is noticed. With incompatible types the status is 1, and the text names the bad operation as "LogicComponent slot 8 SetName: put_Value(VARIANT)  REFUSED". I count by searching for the exact suffix with its newline, so words like "accepted" elsewhere in the output are not counted.

The trace test is the subtle one. The reference is the same pass run in memory on a `SimPowerLogic`, with a call observer recording each call as "Kind.Operation". The bus-side test already compares this way. I use the sample without a selection so both runs see the same input, and I pass `--write-only` to the runner. The runner's trace lines carry the slot number, as in `PowerLogic LogicComponent slot 8 SetName("R7") -> nothing [0.412 ms]`. So I read five words rather than the three the bus trace uses, and join the kind with the call name cut at its parenthesis. Every line must start with PowerLogic and show ") -> ". A `Name` call must answer with a quoted string, so that answers are really recorded.

One edge case: the runner reads the names again after the pass, to build its report, and those calls land in the trace too. The trace is therefore longer than the in-memory sequence. I stop reading once I have as many lines as expected, then compare the sequences for equality. That keeps the order check strict without tying the test to how the runner builds its report.

This file needs `<fstream>` for reading the trace and the sample-documents helper for `sampleWithoutSelection`. The test helper's `ComSimProcess` must accept simulator options such as `--types`. The other test files already use it that way, so it probably takes them already, but that still needs a look.